The callgrind profile's source lines are read from the ELF file on disk, lazily, while the run goes on. If the program file is rebuilt, truncated or replaced mid-run, the line lookups read different or missing bytes. Source lines should come from exactly the bytes sh2run loaded.

Today SourceLines takes the ELF path and hands it to dwfl_report_offline. libdw maps the file and reads the line tables on demand, well after LoadProgram has read the program. A rebuild or truncation of the file in that window means the profile describes a different binary, or libdw faults on a mapping that has shrunk. LoadProgram already holds the file's bytes. So I keep them in LoadedImage as `file` and pass them through CallgrindProfile into SourceLines. The program name stays, but only for the profile header.

libdw wants a file descriptor, not a memory buffer. I write the bytes into a memfd, keep its fd in Reader, and close it after dwfl_end. No other process can truncate that private copy. If memfd_create or a write fails, I return early, and the reader should then act as if it has no lines. The build without libdw just takes the vector and ignores it.

A test should load crc32 and zero the caller's vector after construction. Lookups should still give crc32.c with a line above zero. Cut copies, down to zero bytes, must not crash and must still return a file name.